The download tests still assert that when the link drops partway through 'B', the packets received so far stay in the file. This clashes with the agreed rule that any failure starts the list again and the file holds it once. The suite should describe only that rule.

The test aLinkThatDropsKeepsThePacketsStored scripts two replies, `Times(1, 2)` and `Times(3, 1)`. It wraps `onWrite` so that `net.fail` is set once two frames are written, then runs 'B'. It expects `PollStatus` to be `cePortTransmitter`, the data file to equal `RecordLines(1, 3)`, and the last status line to read "get_times         - Port Transmitter Error". So it pins that a dropped link leaves the partial download in the file.

The test just below it already states the policy: a clock that acted on a spoiled continuation has moved on, so every failure starts the list again and the file holds the list once. Keeping a partial file after a drop fits badly with that, and a later retry could write the records twice. I think the right move is to delete this test rather than rewrite its expectations, because the restart tests should already cover the port-error path. I still need to check that the port-transmitter status and its log line are asserted somewhere else, and that the download code matches the restart behaviour.